With a hundred thousand stations known, the frame rate drops. Each database entry holds a full HostStationRecord plus extra fields, and its name lookup goes through a QHash, so every incoming frame touches many cache lines. The station database should keep its entries compact and its index small, so that hearing a frame costs about the same whether a hundred or a hundred thousand stations are known. The host's beacon, station lookup and station list must still report exactly what they report today.

Today the embedded host reads a station through `entry->record`, a full HostStationRecord held inside each entry. The beacon builds its symbol from `own->record.symbolTable + own->record.symbolCode`. `lookUpStation` copies the record out. `stationListLine` takes the callsign, position, heardDirect flag and time heard from the record. The database is being reshaped so that the fields each frame touches sit flat in a cache-aligned entry and the last frame is kept once as a line. After that, `record` is no longer a member but a `record()` method that builds the HostStationRecord on demand, so the host code has to follow.

For `lookUpStation` I call `record()`, because the host reports a full record there, header and information included. `stationListLine` runs once per row of the list, so building a whole record just to read a few fields would waste the gain. It should read `entry.name`, `entry.heardDirect`, `entry.latitude`, `entry.longitude` and `entry.timeHeard` directly. The beacon now gets the symbol as two QChars. If the station has been heard without a symbol, `symbolCode` is null. The old code would then have produced a string ending in a null character. I fall back to `m_config.symbol` in that case rather than concatenate a null, which would leave the beacon with no symbol.

Tests should pin down a few things. The station list line keeps its form: "-" for objects, "+" for direct stations, "*" when there is no position, then the position and the time heard. `lookUpStation` should return the same record fields as before. The beacon should use the database symbol when one was heard and the configured symbol otherwise.